Entry controls bound to database fields need their behaviour around types pinned down, and it is not yet covered. When a date-only or time-only picture field writes into a date-time column, the part it does not carry should be kept: a date keeps the column's time of day and a time keeps its date. Into an empty date-time, a time should land on day 0 and a date at midnight. A simple field linked to a column should take its data type from that column. A string field should take the column's width as its length. A number field should keep the length its own type gives it.

Writing a picture field into a database field goes through VcDbWriteField. For a date-time target it has to merge the control's value into what the field already holds, not replace it. A date-only control carries a day number, and a time-only control carries a time of day. If either one simply overwrote the stored value, the part it does not carry would be lost. I want tests for four cases. A date written over an existing stamp leaves 14:30 in place. A time written over it keeps the new date. Into a cleared field, a time stands alone on day 0 and a date comes out at midnight. Day 0 matters because the picture field itself treats day 0 as no date, so the empty case must not read it back as a real date.

To do that, the test table needs a date-time column, but the table files do not store that type, and they do not store a word type either. So I add a helper, ReopenWithCalculated. It closes the table and makes persistent fields from every FieldDefs entry, so the real columns still exist once an explicit field is present. It then adds a calculated field of the requested type, reopens the table and puts it in edit state, so the test can write to it. The helper is templated on the field class, so the date-time test and the type test can share it. I prefer this over adding column types to the test table format, which would mean changing that format.

The date-time results are fractions of a day, such as 14.5/24 and (9 + 15/60)/24 added to an EncodeDate value. I compare them with EXPECT_DOUBLE_EQ rather than exact equality. The date control uses mm/dd/yyyy so every year fits the mask, and DMYToDate(4, 7, 2025, 0) gives the day number. The time control uses hh:mm and I set it by string. The two writes run one after the other on purpose: the second write must keep the date the first one set, which checks the merge in both directions.

The second test is about how a TVcDbSimpleField sets itself up from its linked column. A word column should give sftWord, a string column sftString, and a float column sftExtended. For length, the string field should take the column's width, which is 10 for NAME. A number field should not take its length from the column. Its length should match an unlinked TVcSimpleField set to sftExtended, and I also check that it differs from the column's GetDisplayWidth. That second check makes sure the match is not an accident of both paths giving the same number.

Whether the production side already behaves this way still needs a look. The simple-field setup probably needs to map the word type and skip the width for numeric types. The date-time write probably needs to read the field's current value, or treat an empty field as zero, before merging.

Related behaviour elsewhere gets covered alongside: picture fields that reject day 1 but accept day 0, rounding of Comp values, and edge cases of simple-field length. Those live in their own tests. This file only checks the database side.